A merging save misreports problems with the copy on disk and can leave the database half-changed. A read error on that copy, or a body too large for the memory left, shows up as a damaged file or as an uncaught failure. The text slots are read only after the merge has begun. Open has similar gaps. Wanted: the whole copy is read before anything is taken, read failures are told apart from damage, and nothing changes on failure. Also wanted: a way to remove a password or change only its hint, and amounts formatted with the user's own separators.

Today Save opens the copy on disk and reads the header with ReadFileHeader. It checks the database id and the data offset, then reads the whole record stream into a std::vector before touching memory. That part is sound, but three gaps remain. First, any ReadRecordStream failure is turned into kStatusInvalidFile, so a disk that fails mid-read looks the same as a damaged file. Second, TakeNewerHeaderValues receives the live InputStream and version and reads the text slots itself. It runs after NewUndoStep has already opened the merge, so a failure there comes too late. An allocation failure on a large body is not caught anywhere, so it escapes Save.

So I want the reading of another copy gathered into one place, a private struct TFileCopy. It holds the header, the version, whether the version keeps slot stamps (kFirstStampedSlotsVersion and later), the slot block, the record buffer and the cutShort flag. ReadCopyHeader fills the header and slots and leaves the stream at the data offset. ReadCopyBody fills the records. ReadCopyOnDisk wraps both and catches std::bad_alloc, clearing the buffer and returning kStatusCannotOpen. Only after all of that does Save call MergeRecords and then TakeNewerHeaderValues, which now takes the finished copy and does no I/O.

ReadRecordStream needs to pass a read failure through as kStatusCannotOpen rather than folding it into damage. Since the plain reader and InflateBody both report a TInflateResult, one switch can cover both. They also need to take IInputStream, so tests can wrap the file. For that I add a virtual ReadThrough next to WriteThrough, and I switch DataOffsetValid to the interface too. Synchronize can reuse ReadCopyHeader in the same way, which lets it drop its own file_header include.

The enum moves out into its own header so the header reader's status can be mapped through FileStatusOf. Every file operation then returns TFileStatus instead of a bare uint8_t. Open gets a similar split: OpenClosed does the work once the old database is closed, and ForgetContent is taken out of Close so a failed open can leave nothing open. For Open, a body too large is reported as kStatusInvalidFile, while for a merging save it is kStatusCannotOpen. The comments should state each of those plainly. Bodies move from std::vector to TBodyBuffer, and MergeRecords and MemoryInputStream take data and size.

Two smaller things ride along. Passwords can only be set, not removed, and the hint cannot change alone. So I add ClearUserPassword and SetPasswordHint, with StoreAdministratorPassword and EditableUser as private helpers. I also note that storing a user entry never changes a password. SetNumberFormat and the stored separator fields go, and FormatAmount should use the environment's separators instead. Callers of SetNumberFormat probably need a look.

Tests should pin down the following. A ReadThrough stream that fails partway through the body gives kStatusCannotOpen from Save, with nothing merged and nothing written. The same holds when the failure happens while the slot block is read. A corrupt body gives kStatusInvalidFile. A forced bad_alloc gives kStatusCannotOpen. A copy whose body is cut short still merges, and the save keeps the damaged copy aside before replacing it. Copies older than the stamped-slots version bring along no slot texts. Clearing a password keeps its hint, and changing the hint leaves the password as it is.